When the program's shipped files (such as the tips text and the background image) live in a static library's resources, preparing the program folder can find nothing to copy. This is because the linker drops those resources. Every program that prepares its folder should reliably get these files written out.

Today prepareProgramFolder walks over "dicas.txt" and "fundo.gif". For each one whose target under programFile does not exist yet, it copies the file out from the embedded resources. Those resources are compiled into the program library. When that library is linked statically, nothing references the resource object, so the linker leaves it out and the copy source is simply missing. Each executable could call Q_INIT_RESOURCE itself, but then every program and test would have to remember to do it. Doing it once, inside the function that actually needs the resources, covers them all.

I guard the call with a static flag so that repeated calls to prepareProgramFolder register the resources only once. This is not thread-safe, but it probably does not need to be here. While I am in this file, I also reformat programFile to the multi-line style. A test should call prepareProgramFolder with no prior resource initialisation and check that both files then exist in programFolder.